The player test fixture creates the global game data during setup whenever none exists, but teardown never destroys it. The data therefore outlives each test and leaks into later tests. Teardown should clean up only what setup itself created, so that every test leaves global state as it found it.

In setup, the PlayerScene fixture checks GetGameData(). If it is null, the fixture calls CreateGameData(). It then overwrites the data with a fresh GameData() and sets levelStarted to 1. Teardown resets the physics world, the world and the scripts, destroys the core globals and resets the engine settings, but it never touches the game data. Data the fixture creates therefore lingers after the test ends. I can't unconditionally call DestroyGameData(), because some other harness or global setup may have created the data first and still expect it to exist. So I'll record in a member flag whether setup made the data, and in teardown destroy it only when that flag is set. I'll do that before DestroyCoreGlobals(), in case the game data depends on the core globals; that ordering probably matters, but I still need to confirm it.

The flag defaults to false. This means a fixture that fails before reaching that point in setup won't destroy data it never created. When the data already existed, the fixture keeps overwriting it and leaves the overwritten data behind, which is unchanged behaviour. A test should check that after a test using PlayerScene finishes, GetGameData() returns null again when it was null before, and that pre-existing data is still present.